When a request carries a chunked body that arrives only after the answer has begun, the server drains whatever is already there and closes without waiting for the rest. The remaining chunks then reach a closed connection, the connection is reset, and the client can lose part of the answer. A Content-Length body that comes late is already waited for. A chunked body should be treated the same way: while the request's time lasts, the server should keep reading until the body's last chunk has arrived, so the answer reaches the client whole.

Today `Serve` reads the head, answers, and calls `Drain` with the Content-Length it parsed. `Drain` reads and drops up to `kDrainLimit` bytes. When nothing is available, it stops at once if `bodyLeft` is zero, if the client has disconnected, or if `kRequestTimeLimit` has passed since `start`. A request with `Transfer-Encoding: chunked` has no Content-Length, so `bodyLeft` is zero. Any chunk that has not arrived yet is not waited for, and it lands after the close and triggers the reset the comment above `Drain` warns about.

The fix has two parts. `Serve` has to notice the transfer-encoding header, and `Drain` needs a second reason to keep waiting. I'll match the header case-insensitively with `StartsWithFlashText`, the same way the other headers are matched. I won't look at its value: chunked is the only transfer coding a request body can use, so any such header means a chunked body. I'll pass a `chunked` flag to `Drain`.

Inside `Drain`, I won't parse chunk sizes. That would mean reading hex lengths, extensions and trailers, all while staying under the byte cap. Instead I'll watch the byte stream for the last-chunk sequence "0\r\n\r\n", kept in flash text, with a small match index. On a mismatch the index drops to 1 if the byte is '0', or to 0 otherwise. '0' is the only way the pattern can overlap itself, so this small matcher is enough. When the body is not chunked, the index starts at the end of the pattern, so the pattern never counts as awaited and behaviour stays as before. Waiting continues while either `bodyLeft` is above zero or the pattern is still unmatched. The disconnect check, the time limit and `kDrainLimit` still apply. A `read()` that returns a negative value is now skipped with `continue`, and it still doesn't count toward `bodyLeft`, which matches the old code.

One edge case I'll accept openly: if chunk data itself contains "0\r\n\r\n", the wait ends early. I'll say so in the comment rather than hide it. A trailer after the last chunk would also go unread if it comes late. The header check runs on any line, not only `kLineWhole` lines, which is fine because the prefix is short enough to fit.

The test's memory client currently releases late bytes as soon as anything has been written, so it can't show a body that is waited for. I'll make the late bytes arrive 100 ms after the first write, and keep the existing late Content-Length case. I'll add a chunked request whose body comes late and expect "200 OK", a whole answer, and all bytes read. Without the change, that case should leave bytes unread.